On two-tone closed cars, the door pillars are drawn in a darkened shade of the body colour. They look like posts of the body pushed up through the roof. The pillars belong to the roof and should be drawn in the roof's colour.

Pillar today draws a 3.2-wide line from the belt up to just past GlassTop, coloured Darker(car.Colour, 0.12). It skips the pillar when the glass top is less than 6 above the belt. The colour is always the body's, even when the style is two-tone and the roof is painted kRoofTone. On such a car, each pillar becomes a band of body colour running up into a roof of a different colour, and the eye reads it as part of the body.

The fix is to choose the base colour before darkening it. Use kRoofTone when car.Style->TwoTone is set and car.Roof is Top::Closed; otherwise use car.Colour. The roof test matters because an open car has no painted roof to match. I keep the 0.12 darkening so the pillar still separates from the roof edge.

A test should draw two-tone sedan, luxury and wagon cars with both first and third middles. It should check that almost none of the pillar pixels are dark, allowing only the anti-aliased edge over the glass's foot.